Case handling for UTF-8 text only knows Latin, basic Greek and basic Cyrillic. Upper- and lower-casing leave Armenian, Georgian, Cherokee, Deseret, fullwidth letters and accented Greek unchanged. Case-blind comparison treats ſ and s, or the Kelvin sign and k, as different letters. Case-blind replace also assumes every letter keeps its byte length in both cases, so ı/I and ɐ/Ɐ can shift positions or break matches. Proper-casing upper-cases where it should title-case.

All cased letters should map by Unicode's one-to-one case rules. Case-blind compare, replace and find should match whole characters, report where a match sits in the original text and how many bytes it spans, and never split a character.

Today the file has its own ToUpper and ToLower tables built from ranges. They cover ASCII, Latin-1, parts of Latin Extended-A, Greek α to ω and Cyrillic. AnsiUpperCase and AnsiLowerCase map through them. The collation weights use ToLower for the secondary and primary keys. Case-insensitive CollatedCompare compares the upper-cased texts. StringReplace with rfIgnoreCase upper-cases both strings and runs a byte find. Its comment states the assumption outright: case pairs keep their byte length, so folded positions are positions in the original. That holds only because the table stops where it does. Once ı, ſ, the Kelvin sign or ɐ/Ɐ are mapped correctly, the assumption breaks.

I'll take the mappings from a shared case module that provides UpperCaseOf, LowerCaseOf, TitleCaseOf and FoldedCaseOf. Anything that compares without case should use the folded form, not the upper case. Upper-casing doesn't unify ẞ with ß or the Kelvin sign with k, and folding does. So the case-blind CollatedCompare compares folded texts. In WeightOf the primary key comes from the folded code point. The Latin-1 secondary becomes the folded letter, and the tertiary is simply whether LowerCaseOf changes the code point. Upper and title case then sort after lower case the same way in every script, not by three separate rules. The text-chars helpers can drop QChar and use the same module, so both places agree on what a letter and its cases are.

For searching, I could keep the old shape: fold both strings and byte-find. That gives wrong offsets whenever a folded letter has a different length, and it can match in the middle of a sequence. Instead I decode the text into folded code points, each tagged with its starting byte offset, and compare character by character. A byte that starts no well-formed sequence gets RawByteMark ORed in. It then stays distinct from every code point but still equals the same stray byte. The span of a match in S runs from the first character's offset to the next character's offset, or to the end of S. That is why the replaced length can differ from OldPattern's. The matching is naive and quadratic in the worst case, which seems fine for these string sizes. The case-sensitive path keeps a plain byte find. Successive case-blind matches don't overlap, because the next search starts after the matched characters.

The same machinery serves a public find that takes a 1-based start, which is clamped to at least 1. It returns 0 for an empty pattern or a start past the end, and it reports the byte length of the match. FindStandalone in another file currently repeats the same byte-length assumption, so it should call this find and replace Length bytes instead of Name->size(). AnsiProperCase should capitalise with the title case of the first character; for digraphs like ǆ that is not the upper case. That capitalising helper leaves S as it is when the first byte is malformed.

Edge cases: when the start index lands inside a multi-byte sequence, decoding from there makes the continuation bytes raw bytes, so they can't falsely match a letter. Offsets stay absolute because decoding keeps the real index. The folding is one-to-one only, so ß does not match "ss". However, ẞ and ß fold together, so "STRAẞE" equals "straße" but not "STRASSE". Stray bytes such as \xC3 before a real é must not absorb the é. The header comments need updating to say the results can change length.

Tests should round-trip upper and lower case across Greek with tonos, Armenian, fullwidth, Deseret, Georgian, Cherokee, Glagolitic and combining marks, plus pairs whose upper case is longer. They should cover the one-way mappings (ıſ to IS, the Kelvin sign to k, ẞ to ß), final sigma in case-blind compare, and Armenian ordering. For replace and find, they should check length-changing matches such as ſX found by "sx" with length 3, fullwidth letters and Deseret. They should also check the malformed-byte case and that an empty pattern finds nothing.